While a coordinate file is being saved, the progress line shows only a running count of written lines, with no sense of how far along the save is. It should show progress against the total number of points, so users can see how much remains on large files.

Today BodyLines::EndLine appends the line end, bumps count_ and calls progress_.Tick with only the caption-and-count text, so the UI knows nothing about how far along the save is. The throttle and the user interface now seem able to take a done/total pair. The CLI's ProgressAmount works out a percentage from it, so BodyLines has to pass numbers along. The line count is no good as "done": callers such as WriteCoordinateFile skip records that are not IsUsed, so lines written run behind records walked. I'll have the constructor take the total record count and have EndLine take the record index it just finished. I won't try to count used points up front.

When total_ is 0 I skip the tick, because the amount is unknown. Finish then still shows the final text at total/total, falling back to count_ when no total was given. All other BodyLines callers need the extra arguments. A test should check that the amounts sent match the record index, not the line count, and that Finish reports complete.